The jv_generator code has more than one private helper for turning a list of schema places into the schemas they resolve to. The generator factory has one copy, and the code that works out facts about schemas has its own set. These copies can drift apart. I want a single shared way to resolve subschema lists that both files use, so they agree on what counts as a resolved branch. Behaviour should not change.

Right now the generator factory has its own `resolvedBranches`. It walks a `SchemaPlaceList`, calls `resolveNodeAs<Schema>()` on each place, and keeps the non-null results. `choiceBranches` uses it for oneOf and then anyOf, and `handleAllOf` uses it for allOf. The other file does the same job with `addResolved` and `addAllResolved`, which also skip null places, and it has a `subschemas` walker. I plan to pull the resolution into a shared `subschemas.h` that provides `resolvedSchemas`. Both files then call it, and the separate copies go away. I am choosing a shared header over keeping one file's helper and including the other file, because neither file is a natural owner of it.

I need to make sure the shared helper keeps the null-place guard from `addResolved`. The old `resolvedBranches` had no such guard. Order also matters. `handleAllOf` returns the first branch that passes `isShaped`, so the shared version must keep the list's order and must still drop entries that fail to resolve. The `subschemas` walker probably moves into the same header too, and I still need to check that. For tests, I want to pin down the oneOf-then-anyOf fallback, the first shaped allOf branch, and how an unresolvable reference is skipped.